When a chained Ogg stream (Vorbis or Opus) has a link at a much lower sample rate than the stream's output rate, a single push of one decoded packet into the link joiner makes its conversion output a very large burst of frames at once. That output grows with the rate ratio. What each push produces should stay small and bounded whatever the ratio, so memory and latency per step stay predictable.

Right now LinkJoiner::push takes every frame it is given and returns a bool. When there is no resampler it mixes everything into pending_, which is fine because output equals input. When a link's rate differs, it mixes all frames into mixed_ and hands them to convert. The output of convert scales with output_.sampleRate over resamplerRate_, so a packet from a very low-rate link turns into a large pending buffer in one call. I want to cap the input frames so the output is about a fixed size. I will cap at roughly kMaxOutputFrames times resamplerRate_ over output_.sampleRate, using int64 arithmetic and a floor of 1 so that an extreme ratio can never round the cap down to zero. I considered making the decoders read smaller packets instead, but ov_read_float and op_read_float decide the packet size, and the ratio is only known inside the joiner. So push should take up to `frames` and return how many it took, with 0 meaning an error.

That changes the contract for the callers. Both the Vorbis and Opus decoders now have to keep the current packet with its format, how much is done and how much is left, and feed the rest on later decodeMore calls. For Vorbis this depends on the pcm pointer staying valid until the next ov_read_float. A taken count of 0 must mean failure, which holds because the cap is at least 1 and frames is nonzero when the decoders call push. A test should pin down three things: a low-rate link never makes more than about the cap per push, all frames still go through across repeated pushes, and the passthrough path still returns all frames.